The payslip printing screen can only print payslips, either dot-matrix or laser. There is no way to send each employee their own payslip by e-mail. Users want to choose e-mail from the print menu and have every employee in the filter receive the pages that belong to them, addressed from the e-mail stored on the employee's record. Today payslips have to be printed and handed out.

The data module currently exposes buildReportPages, which runs the report-pages query for the whole filter and returns finished page records. That suits one print job, but e-mail needs the pages split by employee. For that, the form needs the raw sheet rows, a way to fetch the lines of one sheet, and each employee's name and address. So I am adding three narrow accessors instead of reworking buildReportPages. reportSheets runs the same PayslipQuery with Kind::ReportPages and returns the result set. reportLines returns the LinesOf callback built from PayslipQuery::linesSql, using the sortByType setting. employeeContact reads NOME_FU and EMAIL_FU from FUNCIONARIO, keyed on the current company and the employee code.

The lines callback captures a pointer to the connection and a copy of the SQL. That is fine only while the data module outlives the page building, which probably holds because the form owns both. If an employee row is missing, employeeContact returns the code with an empty name and empty e-mail rather than throwing, so the mailer can report or skip that employee. Tests should check the empty-row case, that company and code both filter the query, and that the lines callback binds CODIGO. The header needs PayslipMailer.h, and the form wires up the new menu action.